The single inspector's font handling and menu enabling are wrong. When asked for its font view, it hands back the inspected object's view instead of itself, so font panel changes go to the wrong place. The object is also asked whether "remove attribute" or a command is enabled without being told which attribute row is selected. Fonts should reach the inspected object's font attributes through the inspector, and the object should get the selected row's name when deciding what is enabled.

Right now `singleinspector_getfontview` takes only the inspector and returns `x->view`. The single inspector should act as its own font view: the font panel talks to it, and it passes the font on to the object's font attributes. The caller probably expects the answer in a result atom, like the other getters. So I'll give it an unused pointer argument and a `t_atom *rv`, write `x` into `rv` with `atom_setobj` when both are non-null, and return `&x->ob`. With a null inspector it still returns null. The header declaration needs the same signature, and wherever the method is registered probably needs checking for the new argument types.

For the enablers, `ask_enable` passes on only the menu symbol. `removeattr_enable` should pass the selected row's name and drop the incoming symbol. `command_enable` should pass the command plus the row name, or null when nothing is selected. I'll widen `ask_enable` to take two untyped arguments, the second defaulting to null, so `addattr_enable` doesn't change. Tests should cover remove being disabled with no selection, the object receiving the row name for remove and command, and the font view result atom holding the inspector.